Loading and saving the channel settings (IndexNow and Google Search Console) happens in the UI layer, mixed in with the Channels window. An unreadable settings file must never be written over. Its failures and unusable Google keys must be reported consistently. A second face should be able to reuse that logic.

Today this header pulls in storage/indexnow_settings.h, and the dialog's implementation includes the Google service-key and IndexNow engine headers directly. So the reading and writing of channel settings probably sits close to the dialog code. I want that work to live in app/channel_setup, which gains LoadChannels, SaveChannels, KeepChosenGoogleKey and TakeGoogleKey, each returning plain results: file paths, a FileResult, a KeyProblem. The UI keeps only the wording. This header then needs app/channel_setup.h and <optional>, and it declares two free functions. TellChannelsLoaded reports an unreadable settings file and a Google key that could not be taken. EditChannels shows CChannelsDlg and, on OK, keeps the chosen key and the settings. It returns std::nullopt on cancel and the new ChannelSettings otherwise.

The subtle case is settingsUnreadable. When the file could not be read at start, SaveChannels must skip the write and report that the settings last only until the program ends. A missing file is not unreadable. Google's key is taken only while Google is on, though KeptGoogleAccount reads the kept key while Google is off. A failed key save is reported but does not block the settings. Tests should pin down that an unreadable file is left untouched, that a missing file still saves, and that with Google off TakeGoogleKey reads no key.